The command-line tool can list, inspect, export and replace single textures, but there is no way to put a whole folder of edited pictures back into a dictionary or archive entry. Replace also cannot rebuild the smaller mip levels, and nothing can undo a write. Add `import --from DIR` with `--mips`, `--dry-run` and `--undo FILE`, `--mips` and `--undo FILE` on replace, and an `undo FILE` command.

Damaged dictionaries need better handling too. Today a read fault hides every texture that was read before it. A folder given as PATH should get a clear error, and JSON paths that are not valid UTF-8 must still give valid JSON.

Today `OpenForCli` returns nothing and lets any `TPelmoraError` from `LoadDict` or `OpenDictItem` escape. So `RunList` and `RunInfo` print nothing for a dictionary that is truncated or corrupt part-way, even when the first textures read fine. The export side has the same blunt try/catch per archive entry. There is also no hint when a file does not begin like a texture dictionary at all, which is the likeliest reason for such faults. I want the read to keep whatever it got and report the fault afterwards. That leans on `LoadDict` and `OpenDictItem` leaving the textures read before the fault in the document, which I still need to check.

I will make `OpenForCli` return a `TReadNotes` holding a fault and a warning. A shared `ReadKeepingWhatWasRead` runs the read inside a catch and then calls `LooksLikeDictionary` at the dictionary's offset. If the start does not look like a dictionary chunk, that note joins the fault when there is one and otherwise becomes a warning. I use this helper rather than repeating the try/catch in every command, because export needs the same behaviour per archive entry. For that reason the offset computation moves into `EntryOffset`, and `ListEntries` uses it as well. Opening failures stay as throws: a folder as PATH, a missing file, or a missing entry. Only faults met while reading the dictionary become notes.

`PrintWarning` writes the warning before the output, and `FinishWithNotes` prints the fault afterwards and turns it into `kExitFailed`. Printing the fault last keeps the listing on stdout intact and puts the explanation at the end. `RunInfo` has one edge case. If the asked index lies beyond the textures that were read and there is a fault, `TextureAt` would throw an out-of-range error that hides the real cause. So I skip the info and let the fault speak. Replace must refuse a damaged dictionary outright, since writing blocks into a file we only half understand is wrong. The help text says so, and the replace path still needs a look to make sure it refuses.

For import I add `--from`, `--mips`, `--dry-run` and `--undo` to the option table, matching fields on `TCliArgs`, and a `CheckImport`. It requires a path with an entry where needed, and it requires `--from`. It rejects `--dry-run` together with `--undo`, because a dry run writes nothing to journal. Replace gains `--mips` and `--undo` in its synopsis. Its text now says the texture keeps its alpha when `--alpha` is absent, and it describes how the mip levels are rebuilt. The `import` and `undo` rows point at `RunImport` and `RunUndo`, which live in a new file. `undo FILE` takes no options, so its check is empty. The help banner mentions import and gains a paragraph on damaged dictionaries.

Two smaller fixes ride along. `JsonPath` passes raw bytes through, so a path with a stray non-UTF-8 byte produces invalid JSON. Running it through `ValidUtf8` turns such bytes into U+FFFD, and list now uses `JsonPath` for the file and the entry. `--version` reads `kVersion` from `pelmoraVersion.h` instead of the `PELMORA_VERSION` macro.

Tests should pin down several cases. Listing a truncated dictionary prints the textures before the fault, then the fault on stderr, and exits 1. A non-dictionary file that happens to parse gives a warning and exit 0. A folder as PATH gives the folder error. `info` on an index past the fault prints only the fault. `import --dry-run --undo X` is a usage error. `import` without `--from` is refused. A JSON list of a path holding byte 0xFF still parses. Archive export with one damaged entry still exports the readable textures and names the entry in its messages.